When an older trainer-reviews request is dropped because a newer one replaced it, the caller gets no reviews and no error. That looks the same as an empty, successful reply. Callers need a distinct signal that the reply was superseded, so they can ignore it instead of treating it as "no reviews".

Today getTrainerReviews numbers its calls with a function-local static counter. Each reply compares its number against the latest one. If the reply is older, it calls completion(std::nullopt, std::nullopt). That guard keeps old reviews out of the lists a newer reload fills. The problem is that the caller sees the same shape it could get from a reply with nothing in it, so it cannot tell "superseded, do nothing" apart from a real result. The shared reply code now has NewestCall and Reply::superseded(), and search and availability already use them. So I replace the hand-rolled counter with a static NewestCall and report Reply::superseded() as the error.

I use isNewest rather than keep. Reviews are added to lists, not replaced, so any older reply must be dropped even if it arrives first. keep would let an early old reply through. The object stays a function-local static, which is fine because replies run on the main thread and the lambda can refer to it without capturing it. Callers of getTrainerReviews probably need a look: anything that shows an error should check Reply::belongsToNothing first. A test should send two calls and deliver the first reply after the second is sent. The first should complete with no reviews and an error whose code is Superseded. The second should read normally.